Full screen and slideshow mode only offer entry today: the app can go into full screen or start a slideshow, but the rest of what those modes need has no commands. There is no way to leave, stop, step or time the slides, change pages, zoom, turn or flip, or keep a turned image. The standard window already has all of these. Full screen and slideshows need the same set so that they are usable on their own.

This header declares the commands the shell calls. Full screen has only EnterFullScreen, StartSlideshow and UpdateFullScreenTitleAndControls. The standard window has page stepping, its own page edit subclass proc, zoom commands, wheel zoom and StandardOrientationCommand. Those standard versions are tied to g_mainWindowState and its controls, for example mainPageEditPrevProc and zoomListPrevProc. The full-screen window keeps its own state in g_fullWindowState with a separate pageEditPrevProc, so I am declaring parallel Full variants rather than making the standard ones switch on the mode. These cover previous and next page, a page edit subclass proc, actual size, fit to window, a zoom factor, wheel zoom and an orientation command. Slideshows also need LeaveFullScreen, StopSlideshow, a timer-driven AdvanceSlideshow, and manual previous and next slide. I am also adding SaveOrientedImage, which returns false on failure so the caller can decide whether to move on.

I am dropping UpdateFullScreenTitleAndControls from the public list because refreshing the title and controls probably belongs inside the full-screen code. I still need to check that nothing else calls it. The stub translation unit needs matching empty bodies and has to include FullScreenView.h so it can reach g_fullWindowState. Full-screen painting will want CreateVisibleBitmap, so it moves from static in the image window file to a declaration in its header. A test should pin down that the stubs link, that FullPageEditSubclassProc forwards to the saved previous proc, and that a failed save reports false.